For modules, the greetings scroller and the capture's default end time fall back to the clock or to nothing. That is because a module's music time counts orders, not seconds. Streams already work. Modules should get the same seconds-based timing, so the greetings and captures line up with the song as heard.

The audio interface currently offers byte positions and lengths, plus a position trail. For a module, that trail carries the module's order position rather than anything time-like. So the demo computes seconds only for streams, as endPosition / (44100*4). Modules get no length and no played-seconds value. I want the header to gain three calls. The first gives the seconds heard from the tune's start, counted in output frames. The second gives the tune's length in seconds for both kinds. The third gives where a module order begins in seconds, returning 0 for a stream. Counting frames, instead of asking libopenmpt for its time, keeps the answer exact and the same on every run.

The heard seconds need a second trail beside the existing one. It gets marked on render, on end, on rewind, on install and on setPosition, so jumps and loops reset it properly. The order lookup runs on a separate probe copy of the module with cached answers, and it takes no lock so the sound is never held up. An order past the end should give the song's length. MusicPlayer and the demo then switch to these calls. A test should check that tuneSeconds tracks heard frames across a seek, and that moduleSecondsAtOrder(0) is 0.